Piped programs must work even when this process runs with its standard input or output closed, as a daemon or a test harness might. In that case the pipes we create can take descriptor numbers 0 or 1, and the program must still get its input pipe at 0, its output pipe at 1, standard error at 2, and nothing else. A failed start must always reach the caller as an error message. This behaviour needs a regression test covering closed standard input, closed standard output, and both closed, so it cannot break quietly.

In the child after fork, the setup code places the pipe ends at their target numbers with placeAt. It then closes everything from firstClosable (3) up to the confirm descriptor and everything after it, using close_range where it is available and otherwise a loop bounded by descriptorLimit(). It resets SIGPIPE and SIGCHLD with setDefaultAction, which builds a sigaction with memset inside the child, and then calls execvp. If exec fails, the errno is written to the confirm pipe only when the local confirm is non-negative. When confirm is negative, which is probably the case where the confirm end could not be kept or moved, the code is never written and the parent cannot tell the caller why the program did not start.

That gap matters most when the pipes themselves were handed low numbers, which is what happens when 0 or 1 is closed in this process. The error path should fall back to setup.confirmWrite instead of staying silent. I also want the child to do less work between fork and exec. The default sigaction can be built once in spawn, stored in ChildSetup as defaultAction with sa_handler set to SIG_DFL, and then just applied in the child. That removes setDefaultAction and makes setup non-const. The comments on firstClosable and descriptorLimit should each describe one meaning rather than sharing a single sentence.

The test should close {0}, {1} and {0, 1} in turn. It saves each one first with F_DUPFD_CLOEXEC at 3 or above, so the copies do not leak into children. It then runs the echo and fds helper programs and checks that echo returns "x" and fds reports exactly "0 1 2". The registry has to be destroyed before the saved descriptors are restored with dup2, because it may be holding those very numbers and restoring them first would clobber its pipes. The assertions run only after restoration, so that gtest output is not written to a closed stdout.

While working in the tests I am also moving the long "no such program" message in ThreadsStartProgramsAtOnce into a captured local, and wrapping a long expected string in another test, to keep lines within the length limit.